The T9 QA recovery policy times everything by the wall clock, so setting the clock back or forward can start a recovery too early or hold it off far too long. It also collapses every answer from the page into "started or not", so a refusal that only a change at the table can clear is retried every few seconds forever. And when a recovery reloads the page, the pause meant to follow is lost once the reloaded page is seen again. Silence, spacing and expiry should follow elapsed uptime, answers should be weighed by cause, and a reload's pause should survive for that page alone.

Today the policy takes a single `std::int64_t` for "now" in `observe`, `begin`, `eligible`, `permits`, `expire` and `finish`, and that number is wall time. The page's silence, the spacing between attempts, the ten seconds an attempt may run and the pause after it are all differences of wall times. Any clock adjustment lands directly in those differences: a clock set forward by an hour makes a page look silent at once, and a clock set back holds recovery off for as long as it was moved. `finish` takes only a bool, so a reconnect that started and a refusal that will never clear by itself look the same apart from started or not.

I want every call to carry both clocks, a wall time and an uptime, and to do all interval arithmetic on uptime. The page's `lastMessageAt` is a wall time from the page, so it has to meet our clocks exactly once: when a snapshot is observed, I anchor the message onto the uptime axis by subtracting its age at that moment. A later observation of the same message after the wall clock has moved must not shift that anchor. An attempt still records `startedAt` in wall time, because the page judges its own command lifetime against wall time, but it also records `startedUptimeMs`, and `lastAttemptAt` becomes an uptime value. In the tests a small `at` helper turns one number into both clocks, probably with the two equal, so the existing tests stay readable; it is used by the stage switch tests too, so it probably belongs with the shared test contexts. A dedicated test then drives the two clocks apart: 11,999 ms of uptime since the message starts nothing even with the wall an hour ahead, 12,000 starts an attempt with the wall an hour behind, and expiry, the 25,000 ms pause and the 5,000 ms spacing all follow uptime.

For answers I want an outcome enum, not a bool, with a pure `outcomeOf(attempt, state, reason)`. "started" with "reload" is a reload; any other start, or an uncertain answer, counts as started-or-uncertain, except that an uncertain answer to an attempt that allowed a reload must be treated as a reload, since the page may have gone. Blocked reasons that pass by themselves (throttled, closed-wait, reconnecting, expired, version, still-connected) keep the plain spacing. Reasons tied to table state (chips, pending, tables, game-state, not-visible) and an unknown "none" mean nothing changes until the table does.

Those refusals get a back-off starting at 10,000 ms and doubling to a 180,000 ms ceiling. The only signal that the table changed comes from the reader, so I add a way for it to report its message and table-event times; a newer table event ends the back-off but the ordinary 5,000 ms spacing still applies. A started attempt and `reset` also end it. Reporting the same reader state again must not clear it.

A reload is awkward because the tick that finds no reader calls `reset`, wiping the pause. I keep a reload's pause past the reset and let it bind only to the reloaded page, the one with a new session and frame; a page with another nonce or web view owes it nothing. A started reconnect keeps nothing after a reset; the policy must compare equal to a fresh one.

Every existing call site in the tests moves to `at(...)` and the outcome enum, and the callers in the browser session probably need the same shape for time and outcomes; that wiring still needs a look. Tests should pin the outcome table row by row, the doubling sequence and cap, each way the back-off ends, the reload pause at 29,999 and 30,000 ms after the answer, and the clock-skew case.